The F2 (sound effects) and F3 (music) switches are forgotten when the game closes. Full screen is already remembered between runs, but the sound switches are not. The game's settings are also hard to follow. Values are fetched by name from a global registry and cast at each use. The command-line help reaches into the global game object to list the defaults. I want both sound switches saved like full screen. The game object should own its setting values and defaults, so the help listing and the running game read one source.

Today `Run` creates the Kernel and Settings with bare `new` and reaches both through `Singleton<>::GetPointer()`. Helpers like `IntSetting` and `BoolSetting` look a setting up by name and cast the `BaseDator` at each call. `SetDefaultSettings` binds to variables that hold the defaults, probably file-scope ones. `PrintSettings` in the command-line code fetches the Game singleton to fill a throwaway registry. The sound switches flip `WorldTask::my_playSounds` and `my_playMusic`, which are static, and nothing writes them back. That is why they are lost.

I'll make the values ordinary members of Game with their defaults, and bind them to member Dators. The video size Dators get the 0 to `GAME_VIDEO_MAX_SIZE` bounds. Reading a setting then becomes a field access. Game also keeps `kernel` and `settings` pointers, and `AddTask` takes the kernel. The Dators hold references to the value members, so those members must be declared first. The public section comes first, so that holds. `main` then builds Game on the stack, fills a temporary defaults registry, and hands it to `AnswerOptions`, so the command-line code no longer includes the game header.

The same Dators end up registered in two registries: the temporary one, which is destroyed first, and the real one in `Run`. I still need to check that Settings does not delete Dators it does not own. The old `PrintSettings` did the same with a local Settings, which suggests it is fine. I also need to check that a stack-built Game still registers as the singleton, since the new world accessor uses it. The toggles store the new state into the settings so it gets written at exit. A test should pin several things. Help lists the member defaults. Toggling F2 and F3 persists to the written file. Out-of-range width or height is refused by the bounds. After a failed start, nothing is written.